Input made during a long search is lost today: keys, clicks and window closes that arrive while the progress wheel turns are simply dropped. Once the work finishes, that input should act as if the user had just made it, in the order it was made. Users then do not have to repeat what they did.

Right now keepResponsive() sets holdingInput_ and calls processEvents with AllEvents for 5 ms. So user input reaches the event filter while the hold is on and gets swallowed. Only mouse and Escape presses are remembered, for mouseButtonDown() and userCancelled(). That is fine inside waitBeat(), but during a long walk such as goSearch() it throws away real commands. I will have keepResponsive() exclude user input events, so the window system keeps most of it queued and in order. Input that still reaches objects goes through the filter, and while a new keepingInput_ flag is set the filter stores a clone with a QPointer to its receiver. A Close event is ignored so the window stays open. ShortcutOverride is let through so the shortcut machinery can find the shortcut.

A new longWorkDone() on the platform interface, called after the walk, queues each kept event for delivery after the running handler returns. It also wakes the dispatcher so the held-back input is read. Delivery has two special cases. A close is redone by calling close() on the widget, so it acts as a real close. A shortcut is first offered to the focus object as a ShortcutOverride, and acts only if that offer is not accepted. This is why the number fields now keep menu shortcuts from the field and leave them to the shortcuts, except the text-editing ones. The fake platform counts longWorksDone. A test should pin down that goSearch() calls longWorkDone() once per search.